Counting line feeds in a text runs slower than it should on the baseline build target, because the per-word bit count it depends on has no hardware instruction there. The count should be cheap on that target too and give exactly the same results as today.

Today count_line_feeds walks the text eight bytes at a time. For each word it takes the result of line_feeds_in and counts its set bits with std::popcount, then handles the tail bytes one by one. On the baseline instruction set there is no population count, so std::popcount probably becomes a generic bit-twiddling sequence or a library call, inside the hottest loop. I do not need a general popcount, though. The marks are only ever the top bit of whole bytes. Shifting the word right by 7 turns each mark into a 0 or 1 in its own byte. Multiplying by 0x0101010101010101 then adds all bytes into the top byte, and shifting right by 56 reads that sum out.

That beats adding a build flag or runtime dispatch for popcnt. The key edge case is overflow: each byte holds at most 1, so every running sum is at most 8 and nothing carries between bytes. The tail loop stays as it is. A test should place '\n' at every offset within and around a word. It should also include a word made entirely of line feeds, so the full count of 8 is checked.